Reading a Date column from SQLite text is slower than it needs to be. Every row's date text is first turned into a QString and then parsed, even though almost all stored dates are in the exact "yyyy-MM-dd" form the app itself writes. Walks over large tables pay this cost once per row. Dates in that canonical form should be read directly from the raw bytes. Any other form should still be parsed the way it is today.

At present, when readPlain sees ValueKind::Date with SQLITE_TEXT, it always calls QString::fromUtf8 on the bytes and passes the result to dateFromText. That function trims the text, checks its length and parses it. For the common case this is a heap allocation plus a UTF-16 conversion, and it happens on every row. I want a fast path that looks only at the raw bytes. It accepts exactly ten bytes with '-' at offsets 4 and 7 and ASCII digits everywhere else. It builds year, month and day numerically and returns a QDate.

Anything outside that strict form must fall back to dateFromText: surrounding whitespace, other separators, a time suffix, or a numerically impossible day such as 2023-02-30. The fast path therefore returns an invalid QDate as its "not handled" signal, and the caller uses the fast result only when isValid() is true. That keeps the existing behaviour for every input the fast path rejects. The length check comes before any indexing, so short input is never read past its end. I am deliberately not making dateFromText cheaper instead, because the allocation happens before it is called. Tests should pin down several cases: a canonical date parses to the right QDate, and an impossible day falls through to dateFromText with the same result as before. Padded text and wrong separators also need cases, and so do non-digit characters in each field.